The meal calendar page has no recipe list next to it, so recipes can't be dragged from search results onto a day or a meal list without switching pages. The results list should appear beside the calendar too. Returning to the recipes page should keep the split the user had set there.

Right now the results column lives only in the recipes page's splitter (page index 0), and the meal plan page is a plain horizontal layout with the calendar and the meal lists. The plan page already accepts recipe drops onto days, but there's nothing on that page to drag from. Building a second results view would mean keeping two models and selections in step. Instead I'll lend the single resultsColumn_ widget out: ShowPage moves it into the plan page's new splitter when page 3 opens and reinserts it at position 0 of the recipes splitter when page 1 opens. Before lending it I record recipesPage->sizes() in a new recipesSizes_ member, so the user's split comes back afterwards. I restore only if it isn't empty.

Both moves check the current parent first, so repeated calls don't reshuffle anything. When the other pages are shown, the column stays wherever it last was. Tests can reach the plan page through a planPage() accessor in the header and confirm that the column's parent follows pages 3 and 1. They should also check that the recipes splitter's sizes survive a round trip.